The sources in this controller code are formatted inconsistently. Function bodies open their brace on a separate line while control statements keep it on the same line. Some lines, including the one-line file header comments, run far wider than the rest of the code. Declaration lists in the test support header are not in a consistent order. Every edit now risks reflowing nearby code by hand, which makes reviews noisy. I want the whole tree brought to one consistent, narrower style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now every function definition in this file except the one-line isComplete puts its opening brace on its own line: chosenCommandOf, cmMenuItemSelected, editItem, showHotKeyDialogForMenuItem, findAndAssignShortcut, the two sheet helpers and the two change…HotKey methods. Inside those functions, if and else blocks open on the same line. Several statements are also very wide. Examples are the setShortcutList call in findAndAssignShortcut, the CFPreferencesCopyAppValue initialiser in showHotKeyDialogForContextualMenu, and the CFNumberCreate initialiser in changeContextualMenuHotKey. The first-line header comment is a single long sentence.

The problem is the absence of one enforced style, not any logic. Hand-formatted code drifts. One file wraps at one width and another at a different width, and every touch invites whitespace churn. I want to settle on attached braces everywhere, including function definitions, and a somewhat narrower column limit than the code now uses. Then I run the formatter over the whole project in one pass, so that a later check can simply compare against the formatter's output.

I'm doing it as a single mechanical pass across all files and not file by file as they get edited. Piecemeal reformatting would mix style noise into functional changes for months. A single pass keeps the noise in one place and leaves nothing for reviewers to study except that the tokens are unchanged. Hand-tuning individual lines would defeat the point, so I accept whatever the formatter chooses. Some of its choices are mildly surprising. The FindShortcut call in changeMenuItemHotKey gets re-split so that command.name moves onto the continuation line. The AddShortcut call in the else branch is wide, but it still fits the new width and stays as it is.

I want to watch a few details. Wrapped arguments should align under the opening parenthesis, as in the changeMenuItemHotKey signature and the CopyShortcutKeyAndModifiers call. Where the call itself does not fit, the initialiser should break after the equals sign. The header comments need rewrapping onto a second comment line. I should check that the wrap lands between words and that the sentence still reads correctly. The other sources get the same treatment: the item-menu code, the controller's lifecycle file, and the test support header. In the test header the formatter also re-sorts the using-declarations, moving mActiveHotKeyDialog ahead of mAEFileContext. That only reorders access declarations, and those have no effect on the class's behaviour or layout.

Nothing semantic may move. Conditions such as the bounds check in editItem and the `reset || changed` logic in changeMenuItemHotKey must come through token for token. The same goes for string literals and the order of statements. Comments that explain behaviour should survive intact, such as the note that the sheet recognises the command's own entry and the note that a new combination goes to the end of the list.

Verification is mostly the build and the existing tests: they should compile and pass with no edits beyond the reformatting itself. A formatting check is also worth adding to whatever runs the tests. Running the formatter over the tree a second time should produce no changes, which pins the style down and shows the configuration is stable and complete for every file.